The largest displacement used to scale the deformed drawing is kept in the shell-wide state, not with the loaded results it is computed from. When results are reloaded or replaced, the value can be stale and the deformed drawing scales wrongly. It should belong to the results, with 0 meaning nothing was read. The shared state also carries a number of view, print and triad fields that appear to be leftovers and make the structure hard to follow. They should be cleared out.

Right now `Shared` holds `maxdisp` next to `undeformed`, a per-view `deformscale` array, and view geometry: `zoomview`, `viewwidth`, `viewheight`, `scalex`, `scaley`. It also holds `anchorx` and `anchory`, `printing`, and the triad offsets and length. `maxdisp` is a property of the data that was read: the longest displacement in the deformed shape or mode shape stored in plane 1 of the node table. Keeping it in the shell state means nothing ties its lifetime to `Results`. Whatever resets or replaces the results would have to remember to reset it separately.

I'll move `maxdisp` into `Results`, next to `postelems` and `resultsloaded`, and document it there. A default of 0 means no displacement has been read. Code that divides by it to scale the drawing needs a look, to make sure it guards against the zero case. The fields I plan to drop from `Shared` look unused, or probably now live in per-view state elsewhere. Before deleting each one I have to search the project for readers and writers, and reroute any that remain. I'll remove a field outright only if nothing meaningful depends on it. `activeview` and the pick and merge fields stay.

Every reference to the old `maxdisp` has to point to the results object. That includes the reader that fills it from plane 1 and the drawing code that scales by it. Tests should check two things. After loading a mode shape, `maxdisp` equals the largest displacement length. After clearing or reloading results, it returns to 0 or to the new value, never the old one.